Two places need to decide whether a binned matrix uses a model's bin grids: the explain reference-data check and the model's binned-matrix validation. Each keeps its own private copy of that float-by-float grid comparison. The rule should be defined once and shared, so the two checks cannot drift apart.

At present the explain code has a `same_grid` in an anonymous namespace, and the engine's model code has a `grids_equal` that does the same thing. Each returns false unless n_bins, missing_bin and the border count agree, and then compares every border with `==` inside a negation, so a NaN border never matches. They are duplicates. The `BorderGrid` record already has a defaulted `operator==`. It compares the same fields, but I would not rely on it here, because it is not written down as the binning-compatibility rule and the NaN behaviour should be spelled out.

I'll put one inline `same_grid` next to `BorderGrid` in the data header. Its comment will say what it means and why the record's `==` is not used. Then I'll delete both local copies and call `data::same_grid` from `check_reference_data` and `Model::validate_binned_matrix`. A test should show that two grids carrying a NaN border are not equal, and that a mismatch in n_bins, missing_bin or border count is rejected.